The setup program's tests check that text appears on the screen and take screenshots, but nothing checks where each panel sits or how it is coloured. A panel could move, overflow the 80x25 text screen, lose its red-on-grey title or blue-and-white items, or show a highlight in a menu that is not in use, and the tests would still pass. I want a test that pins the main screen's layout and colours. It should also follow the highlight as the user enters the video mode panel, moves down and leaves it again.

Right now the scripted steps run from the pump hook can tap, press or release a key, or save a screenshot named in `foto`. `en_pantalla` lets a step wait for a string, but no step keeps the contents of the text screen. So a test can say "Panel Principal is somewhere" but not "it is at column 53, row 15, in attribute 0x74". The PNG screenshots are for people to look at. They can't be asserted on.

I'll add one more action, `INSTANTANEA`, to the existing `Accion` script. When it runs, it reads all 80x25 cells through `plat::con_cell(x, y)` and appends them to a vector of snapshots. That keeps the test in the same style as the other scripts, with waits and keys interleaved. A separate harness would have to duplicate the pump-hook plumbing. Each snapshot also writes `setup_pantalla_<n>.png` under `ZOLTAM_BINARY_DIR`, numbered by how many snapshots exist so far, so a failing assertion has a picture to go with it. The snapshot vector is cleared in the fixture's setup next to `guion`, or one test's snapshots would leak into the next.

For reading cells I'll write a small wrapper, `Celdas`. The low byte of each cell is the character and the high byte is the attribute. It also gives a helper that reads n characters from a position. Coordinates are 1-based to match `con_cell`. The colour values are named once as constants: title 0x74, item 0x1F, highlighted 0x4F. Strings with accented letters use their code-page bytes (`\xA0`, `\xA2`). Where an escape would swallow the next letter, the literal is split, as in "Modo Gr\xA0" "fico".

The test itself writes the usual `kCfg` and waits for "Panel Principal". It then snapshots, goes down three times, enters, snapshots, goes down once, snapshots, presses Esc, snapshots, and presses Esc again to quit. The first assertion is that exactly four snapshots exist. If the script stalls, that fails before any index runs off the vector.

On the first screen, every title must be at its position with the title attribute. Every listed item must be at its position with the item attribute. The one exception is the main menu's first item at (46,17), which must carry the highlight. That is the rule that only the menu in use shows a highlight. To check the frame fits, the background nibble stays 7 down column 44 from row 15 to row 25. It also stays 7 along row 25 from column 44 to column 77, so the bottom frame row is on screen and not clipped. The cells just outside, at columns 43 and 78 on row 20, must be blue, background 1.

In the video mode panel, the highlight starts on the first mode at (65,8) and moves to (65,9) with Down. After Esc neither mode is highlighted. The main menu item at (46,20), "Cambiar Modo de Video", keeps its highlight throughout. If the side panels currently draw their first item highlighted even when inactive, this test will catch it. Whether the drawing code needs a fix for that still needs a look.